In a `$group` query on SQLite or MariaDB, a boolean `by` key reached through a relation comes back as 0 or 1 instead of true or false. Local boolean keys and min/max of booleans already come back right. Every boolean grouped output should decode as a boolean, wherever the field lives, so the results match other backends.

Right now `translate_group` sets `rc.bool_` for a key column by calling `field_is_bool(model, group.keys[out.index].path)` against the local model. For aggregates it uses `extreme_of_bools`, which is true only for Min or Max over a field that `field_is_bool` sees as boolean. When a key path crosses a relation, the local model probably cannot resolve it, so the lookup says "not boolean". SQLite and MariaDB then hand back the raw 0 or 1. That is the bug: the per-output flag is worked out a second, weaker way, apart from where the SQL for the keys and aggregates is built.

The `Built` result already records a kind for each key and each aggregate, in `b.key_kinds` and `b.agg_kinds`. Those kinds follow the relation when the expression is built. So I'll read the kind from there, by `out.index`, and set `bool_` when it equals `kJsonBool`. Any other output source gets -1. This keeps a single source of truth, and `extreme_of_bools` can go. One thing to confirm is that aggregates like count or sum never carry a bool kind. Tests should cover a boolean key through a relation, a local boolean key, and min/max of a boolean, each decoding as true or false on SQLite.